Every fuzz target carries its own copy of the same small helpers: a Check function that prints "invariant broken" and aborts, and in the device-search target, logic that picks a scratch folder (a memory file system when it can be written, else TMPDIR, else /tmp), builds a per-process file name, removes it at exit, and writes each input into it. The copies drift and clutter the targets. The targets should share one implementation, so each harness reads as just the properties it checks, and the behaviour stays as it is.

In this target, an anonymous namespace defines Check and FilterPath. FilterPath builds a path once, under /dev/shm when access grants write permission, otherwise under TMPDIR if it is set and non-empty, otherwise under /tmp. The name carries the pid and ends in ".conf", and an atexit handler removes the file. LLVMFuzzerTestOneInput then opens the path with fopen "wb", writes the bytes, and hands the path to CDeviceSearch through SetFilterFilePath. The utility fuzz target has its own identical Check. Keeping near-duplicate copies means a fix to one target never reaches the others.

I plan to move Check, plus a general WriteScratchFile(name, data, size) that writes the bytes and returns the path, into a shared header at tests/fuzz/fuzz_support.h. Every target includes it. This file then collapses to a single call that passes "filter.conf" and feeds the returned path straight into SetFilterFilePath. Taking a name argument lets other targets get their own scratch files without a second helper. The folder choice, the per-process naming and the cleanup at exit have to come across unchanged, and each distinct name needs its own cleanup registration. The helper probably ought to return the path even when the write fails, the same way the old code went ahead after a failed fopen. After that, the unistd, cstdio and cstdlib includes are no longer needed here, and neither are the ones in the utility target.

This is tooling rather than behaviour, so I check it by building every fuzz target through scripts/fuzz and running each one briefly. The filter target should still hold its invariant that an existing file reads (LoadParameterFromFile returns 1), and once the process exits no scratch files should remain.